When the settings file cannot be written, turning on "Ignore Single Window Apps" in the Settings window leaves the switch showing ON while the file still says OFF. The user believes the setting took effect, but it did not and will not survive a restart. The switch should return to its previous position, and the window should tell the user that the change could not be saved and that the previous setting still applies. This must hold on a real X11 desktop, with a real pointer click through the window manager, and it must hold on every attempt, not only the first.

This X11 settings test file already drives the real desktop: it clicks through the window manager with xdotool and checks that the settings store reflects what happened, as the app-blocker test does. What it lacks is any case where the store cannot write. A toggle that flips on click and reports success without checking the write is exactly the bug: the UI shows ON while the file keeps OFF. The store and the settings view probably need a way to report a failed write and to show a line about it. A widget-level test can cover that logic offscreen with a simulated scheduler, but it cannot show that a real click on the track reaches the switch once the window is mapped and placed.

To make writes fail whoever runs the test, root included, I put a plain file named "Quorvantis" where the settings folder belongs, inside a QTemporaryDir. The store's path then sits beneath a regular file, and no write can succeed. I prefer this to removing permissions, which root ignores. I build a SettingsWindowManager over that store, with the X11 platform's permissions and stub callbacks, then call showSettings and wait for the window to be exposed. A short pause lets the window manager place it, so mapToGlobal gives the right screen point.

I reach the toggle through the general page's toggles at index 3 and first assert that its label is "Ignore Single Window Apps", so a reordering fails loudly instead of clicking the wrong switch. A QSignalSpy on writeFailed is my proof that the click arrived. If the spy count never reaches the attempt number, the message says the click did not reach the switch, which separates a lost event from a wrong outcome. I call xdotool without --sync because --sync waits for the pointer to move, and on the second attempt the pointer is already at that spot. The server still handles the move and the click in order.

I click twice. The second attempt guards against state left behind by the first failure, for example a toggle that reverts visually but keeps an internal flag, or a failure message shown only once. After each click I expect the exact text "This change could not be saved. The previous setting is still in effect.". I then wait for the knob's spring to settle and check both that the toggle is off and that the store still reads false for ignoreSingleWindow.

The test needs includes for QSignalSpy, QTemporaryDir, the settings store, the general settings section and GlassToggle. A screenshot of the final state helps review the look of the failure line on a real desktop. I close the view at the end so the manager's window does not leak into later tests.